Several source files have drifted from the project's clang-format style, this PulseAudio I/O code among them. Lines are hand-wrapped where the formatter would join them, or broken at different points than it would choose. Running the formatter over the tree therefore produces churn in unrelated files. Any format check would flag them, and real edits get mixed up with whitespace noise in review. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, so that later changes carry only meaningful differences.

In this file the behaviour is fine, but several statements are laid out differently from what the formatter produces. In `Session` the `where` string is a conditional that is broken after its first branch. In `PlayRecord`, the `pa_stream_new` call for the microphone stream wraps its arguments. The `flags` cast is split across two lines. The `opened` ternary, which contains a multi-line lambda passed to `session.WaitFor`, is indented from a break after the `=`. The formatter probably prefers to put the whole initializer on the next line when that fits within the column limit. It prefers to keep the ternary on the `=` line when the lambda forces a multi-line layout anyway.

The same kind of drift shows up in the simulator, the car renderer, the measure command, the car measurement test and the benchmark. So I am reformatting those files too, rather than only this one. I will let clang-format decide every break instead of adjusting lines by hand. Hand edits would just create the next round of drift. Accepting the tool's output, even where it looks slightly odd, is what keeps the tree stable. An example is the extra alignment spaces it puts in the benchmark's argument vector.

The one edge case that could matter is the benchmark's includes. Dropping the blank line between `benchmark/benchmark.h` and `unistd.h` merges them into one include block, which the formatter may then sort. Alphabetically the order is unchanged, so nothing moves. Everything else is whitespace and line breaks only. That includes the lambda inside the `opened` ternary, the `EXPECT_NEAR` stream message and the `kValued` set initializer. No tokens change, and neither do the strings such as "the default PulseAudio server" or the stream names.

Because nothing semantic changes, no new test is needed. The existing build and tests, including the PulseAudio-backed measurement test and benchmark, should behave exactly as before. What is worth pinning down is that running the formatter in check mode over these files reports no differences. Running it a second time should also produce no further edits.